Logging a category that no registered sink accepts should cost almost nothing, even when several threads log at once: no lock, no shared write. Any mask change, registration, removal or cleanup that comes before a Log call must still take effect for it. Callers holding a sink in a std::unique_ptr also want to pass it straight to AddSink.

SetLogMask is an inline relaxed store on the sink's own m_mask. To reject a message, Log probably has to lock and visit every sink, which becomes contended once two threads log at the same time. I plan to keep a single manager-wide mask that is the union of what the registered sinks accept, and test it lock-free at the start of Log. That only holds if every change updates it. SetLogMask therefore moves out of line so it can tell the manager. AddSink must fold in the mask the sink already had before registration. RemoveSink must recompute the union from the sinks that remain rather than clear it, and Cleanup must reset it. Stores and loads need ordering strong enough that a change made before a Log is seen by it. The 32-bit mask rule still applies. SetLogMask on an unregistered sink must change nothing for the manager.

The unique_ptr overload always releases the pointer. A null pointer returns false. A sink the manager already owns returns false and must be neither destroyed nor registered twice. The test's AddSink alias has to name the raw-pointer overload explicitly. Tests should cover each way of switching a category on, a removal of another sink, and ownership counts after Cleanup. The disabled-category benchmarks should also run on two threads.